Generated Java source breaks when a caption, password, SQL value or mask character contains a double quote, a backslash or a line break. The text is dropped between quotes unchanged, so the program fails to compile or shows different text. Texts should appear exactly as the user typed them.

Today the header says quoted values are inserted unchanged. captionTail, dPassword's setzeInhalt call and its mask argument, dOptionsgruppe's Radioknopf lines and the generator's quoted helper all wrap the raw text in quotes. A quote in "Größe "cm"" therefore ends the literal early. A CR or LF breaks the line. A backslash starts an escape, and \u is special because javac reads Unicode escapes before it reads any literal. I want one shared place that builds a string literal and one that builds a char literal. All the generators then call those. The path helpers javaPath and quotedJavaPath, which only doubled backslashes, go away. Any callers they still have probably need to move to the string literal.

The escaping rules are these. Backslash and the quote character get a backslash before them. CR becomes \r and LF becomes \n. Because every backslash is doubled, no \u sequence survives. A char literal also escapes the double quote. Text with none of these characters comes through unchanged, so existing output stays the same. dPassword writes its mask character and alignment to the design file only when either differs from the default. Tests should pin the escaped Etikett caption and the SQL password. Ideally a test also compiles the source against library stubs and checks the texts at run time.